Window tests have no way to let an engine window run its frames while waiting for something to happen on screen. After starting xdotool or clicking a dialog button, a test needs to keep the thread's messages flowing until a condition holds, with a time limit so it cannot hang.

Today this window-test helper file can start an X server and run xdotool in a child process. It also says the caller pumps its own messages. There is no shared way to do that pumping, so each test would need its own loop. A dialog's frames only advance when the calling thread's window messages are dispatched. So the wait has to drain the queue, not just sleep. I'm adding PumpMessagesUntil, which takes a predicate and a timeout in milliseconds. Each pass drains everything PeekMessage returns with Remove and dispatches it, then checks done().

It returns true once done() holds. It returns false once GetTickCount32 minus the start reaches timeoutMs. Between passes it calls WaitMessage(5) rather than spinning. Subtracting unsigned ticks from the start value keeps the timeout correct if the tick counter wraps. The condition is checked after draining, so a timeout of 0 still gives one pass. A test should pin down both results: true when the condition turns true, and false when the time runs out.